Nothing in the log player lets me mark a record and come back to it later. I also cannot get a summary of the readings: the minimum, maximum and mean of each, and how many of its lines held no number. I want M to mark or unmark the record being shown, and N and Shift+N to step between marks. Ctrl+M should list the marks with notes, and Ctrl+I should show statistics over the whole log or over a span between two marks. Marks should be kept for the log across sessions.

Form11 currently owns the LogPlayer, the Find state (m_lastFind) and the dialogs, and its keyboard slots cover things like showFind and findAgain. It has nothing that remembers records. I'm adding a MarkBook member beside m_player, with a marks() accessor, plus slots toggleMark, goToMark(forward), showMarks and showStatistics. Marks are loaded when the player emits logOpened. That load takes a lookup of each record's date line, so a mark can probably be checked against the log as it now stands. showMarks rechecks the marks the same way, because the log may have been written since they were last checked.

For edge cases: with no record shown, meaning shownRecord below 1, toggling or stepping should beep and not act. If there is no mark in the direction asked, N beeps too. Writing the marks can fail, so I'm adding a single reportMarksNotKept helper that names the log file and gives the reason. Both the toggle path and the dialog's keepingFailed signal use it. The Marks dialog is reused if one is already open. The Statistics dialog is rebuilt each time, because the span or the log may have changed. It reads in slices so the window stays usable, and it takes MarkBook's selectedSpan. Tests should cover the beep with no record shown, toggling on and off, and stepping both ways. They should also cover the whole-log case when no span is selected, and the failure message naming the file.